Today nothing checks that the first index of a library loaded in bulk comes out the same as the one the ordinary writer or the reference writer would produce. The existing equivalence tests compare answers, such as similar notes after idle work, so a focus or weight that differs slightly, or a tag or removal handled differently during a bulk load, would go unnoticed. I want a test showing that a bulk load stores exactly the same rows, down to each value's storage class and every bit of each double. It must cover the awkward cases: notes indexed before the load, tags computed mid-load, notes rewritten, and a note removed.

The equivalence tests in this file drive several TIndexBench instances with the same jobs and compare what queries return, for example how many notes have neighbours through SimilarNotes. That shows the fast writer answers like the reference. It says nothing about the bulk path the service takes for a library's first index. If the bulk path computed a focus in memory instead of in the database, the stored double could differ in its last bit and no answer-level comparison would catch it. So I want a comparison of the stored rows themselves.

I will write a helper, ExactRows, that reads DOCSTATS, TAGSTATS and TERMSTATS in a fixed order. For each weight and focus it records typeof() beside the value, and it records the focus through quote(), so that both the storage class and the exact number end up in a string. Comparing vectors of strings also gives readable gtest failures. For TERMSTATS I keep only rows with CL_WEIGHT > 0. Probably a term whose weight has dropped to zero may or may not linger as a row depending on the path, and that leftover is not a difference in content.

The test uses three benches on separate files. The first uses the default writer and is not started at once, so jobs pile up and the service can choose a bulk load. The second is a TIndexWriter built with std::numeric_limits<int>::max() as its last argument, which I expect keeps it on the incremental path. Its BulkLoads() staying at 0 will confirm that. The third uses TIndexWriterRef. Every note and tag job goes to all three, built from the same Library with a fixed seed.

The scenario goes after the edge cases I care about. Five notes are indexed and settled first, and the bulk bench must report no bulk load then. Those notes must also be too few to stop the later load. Stopping the indexer lets the remaining 155 notes queue. Each note is added twice to random tags, because a note listed twice in a tag counts once. Tag 903 is computed at note 80 and again at the end. Notes 3, 40 and 41 are written again with new texts. Note 50 is deleted and removed from every tag list. Note 60 is rewritten afterwards, because the reference only folds the removal into the totals at the next note write. Without that, the reference would legitimately lag behind and the comparison would fail for the wrong reason.

After restarting the bulk bench and settling all three, I expect exactly one bulk load on the bulk bench and none on the incremental one, and zero JobsFailed() everywhere. The reference's rows must number more than 1000, so the test cannot pass vacuously on near-empty tables. The incremental rows and the bulk rows must then both equal the reference's.

The file also needs <limits> for the threshold and <string> and <vector> for the helper. I am putting the new test in its own anonymous namespace after the existing one. The production side, including the bulk-load counter, the log truncation and the worker-side preparation of notes, is handled elsewhere. This test only pins down that the bulk path stays value-for-value identical to the other two.